When the monitor items file is saved, the mode passed in replaces whatever an administrator had set. A file narrowed by hand to a stricter mode ends up 0644 again after the next save. The save should keep an existing file's mode, and not quietly widen access.

TSSRFile::SaveToFile writes into a memory stream, then hands the bytes to WriteFileAtomic with only a Permissions value, which defaults to 0644. The atomic writer creates a fresh temporary file and renames it over the target, and the temporary's mode is simply whatever is passed. So any mode the old file had is lost. The writer now takes a TModeRule that can keep an existing regular file's permission bits and, when running as root, its owner. TSSRFile only needs to accept that rule and pass it through to WriteFileAtomic.

I add a defaulted Rule parameter after Permissions, defaulting to TModeRule::Given, so existing callers keep their current behaviour. TMonitorItems::SaveToFile opts in with KeepExisting. Other callers of TSSRFile::SaveToFile probably need a look to decide whether they want the same. A test should save over a file set to a narrower mode, such as 0600, and check that the mode is unchanged afterwards, while a brand-new file still gets 0644.